Validation messages that quote a number, such as the absolute-zero limit, the barrel radius or the channel width across the flights, each format that number through their own private helper. The field-bounds checks have one copy and the screw-zone checks have another. Nothing enforces that the copies agree, so the two sets of messages could drift apart in precision or decimal separator. I want every such message to go through one shared formatter. It must still give at most six significant digits and must never depend on the locale's separator. The message texts users see today must stay exactly the same.

In this file, `BoundText` and `CheckInputBounds` build their limit text with a file-local `Short`. That helper calls `MessageNumber(value, std::chars_format::general, 6)`, and it is the only reason this file includes `solver/message_number.h`. The zone-planning code has its own `Short` with the same body, used in `ZoneDepthProblem` and `PlanZones`. The two copies are only identical by coincidence. If either one is ever tuned, messages about the same barrel radius will print it differently depending on whether the field check or the zone check triggered.

I'll replace both copies with one shared `ShortNumberText` and call it at every site: the absolute-zero text in `BoundText`, and the radius, pitch-across and absolute-zero problems in `CheckInputBounds`. I'll do the same in the zone file. I could keep the local `Short` and have it forward to the shared function, but that keeps a name that hides what it does. Calling `MessageNumber` inline at each site would repeat the format and precision arguments, and repeating them is exactly what lets the messages drift. With the shared function in place, both files can drop the `message_number.h` include. That only works if the header that declares `ShortNumberText` reaches them through what they already include. I still need to check that both translation units see the declaration.

The new function must keep the same behaviour: general format, six significant digits, and no locale separator. A test should check the exact texts. These are "above absolute zero, -273.15" from both `BoundText` and the temperature problem, the barrel-radius message for a half-diameter that needs rounding to six digits, and the zone messages for depth and flight width. The test should also run under a locale whose decimal separator is a comma, to confirm it never appears.